Every web-page screen in the app repeats the same setup: building a white view with a full-size web view, attaching the page bridge, reloading the page each time the screen appears, and building a table of brw.app links. The "go home and show history, settings or user" actions are also repeated per screen. The user registration screen still carries all of this. It should use the shared page-screen setup the other screens are moving to. Its links, its pencil button that opens the profile editor, and its page loading must behave exactly as they do today.

Right now UserRegistrationViewController builds its scene by hand. makeUserRegistrationScene installs a view builder that makes a white View at the screen bounds, adds a WebView with flexible width and height, and puts a pencil Button in the top-right of the title bar that weakly captures the controller and calls presentProfileEditor. Several overrides follow. viewDidLoad attaches WebPageBridge, viewWillAppear calls loadPage, and loadPage loads "user_registration.html". decidePolicy wraps member pointers in weak-capturing closures and passes a map of full "brw.app://…" URLs to WebPageBridge::handleNavigation. The controller also has its own popToRoot, plus showHistory, showSetting and showUser, which just call returnHomeAndRun against HomeViewController.

None of this is specific to registration. The same skeleton sits in the home, result and setting controllers, and those are being moved onto a shared PageViewController base with a makePageScene helper and a declarative routes() table. The skeleton is copied into each controller, not shared. Each controller repeats the same weak-pointer `run` lambda and the same scheme prefix on every URL. A change to how pages load or how links dispatch would have to be made four times.

So I'm moving registration onto the same shape. makeUserRegistrationScene becomes a call to makePageScene<UserRegistrationViewController> with a lambda that adds only the extras: it builds the pencil button from view.bounds() at the same frame as before and adds it to the view. The view, background and web view presumably come from the helper, and I still need to confirm it sets a white background and autoresizing mask the way the old builder did. decidePolicy gives way to a static PageRoute table returned as a span from routes(). It uses route("home", …) style entries, so the base probably adds the "brw.app://" prefix. I need to check that, because a missing prefix would silently stop every link from matching. The viewDidLoad, viewWillAppear and loadPage overrides go away. The page name "user_registration.html" therefore has to move to wherever the base learns it, probably the header declaration. popToRoot, showHistory, showSetting and showUser go too, on the assumption that the base provides identical versions. Dropping them is also why this file no longer needs HomeViewController.h and now includes WebPageBridge.h.

I considered keeping decidePolicy but factoring out only the `run` helper. That would still leave four copies of the scene builder and the lifecycle overrides. The table form matches what the result and setting controllers are getting, and it keeps this file down to what is actually about registration.

Edge cases to watch. "check" still has to go to popToRoot, not start a measurement, and that comment stays with the entry. The saveUser and takePicture routes must keep binding to the same members. The button's weak capture must still come from sharedSelf, so the controller is not kept alive by its own subview. The page reload on each appearance should still happen from the base's viewWillAppear. Anything that ran when navigation finished on this screen (sendProfileToPage may be triggered that way) needs a look, to make sure it hooks into whatever the base calls after load, as SettingViewController does with fillPage.

A test should pin down several things. Each of home, check, history, setting, user, save-user and take-picture, under the app scheme, reaches the same action it reached before. An unknown link is decided the same way as before. The page loads "user_registration.html" every time the screen appears. The pencil button sits at the top-right inset by 6, and tapping it opens the profile editor. Once the controller is released, a tap does nothing.